Every named read hands `ReadData` a C string. Looking that name up in the property table should not build a temporary string first. A scan value read with age -1 should also stop forcing a freshness check, because that age asks only that a scan was read. These reads are frequent, so both costs add up.

Today `properties` is a plain `unordered_map<std::string, PropertyGetter>`. So `properties.find(name)` in `ReadData` turns the `const char*` into a temporary `std::string` on every call, which may allocate for longer names. I want the lookup to work on the caller's text as it stands. I give the map a transparent hasher that hashes `std::string_view` and pair it with `std::equal_to<>`, and the caller passes a `string_view`. Keying the map by `string_view` instead would leave nothing owning the names. Keeping `std::string` keys and adding heterogeneous lookup changes only how lookups are done; the null-name check before it stays as is. Heterogeneous `find` on unordered maps is a C++20 feature, so the build's language level and standard library still need a look.

Separately, the getter built in `AddScanValue` calls `EnsureFresh(max_age)` before it looks at the age at all. I move that call inside the `max_age != -1` branch, so age -1 relies on the value's own lock further on. Tests should check three things. Names of several lengths must still find their getters. Unknown names must still miss. A read with age -1 must no longer go through `EnsureFresh`, while other ages still do.